The read-ahead component depends on the catalogue's table list. It walks the list entries itself and turns each ticked entry into a read source, so it cannot be used or tested apart from that list. It should instead be given, in list order, just the sources that follow the table in turn. The catalogue-to-source translation belongs with the import that owns the list.

Right now ReadAhead::start takes the TableList and a position. It loops from position + 1 up to list.count(), skips unticked entries, and calls sourceOf on each entry to build a ReadSource. The header declares sourceOf and takes the TableList in start, and includes the catalogue header only for these. So the reading layer knows about TableEntry fields: query, schema, text and checked. The loop then skips the tables already read ahead and stops when a table was not locked at the start or is a query. That part only ever needs the ordered sources.

I'll change start to take a vector of ReadSource in list order, plus inTurn. sourceOf moves to the running import, next to a helper that gathers the ticked sources after a position. readAhead calls that helper. An empty vector must simply start nothing. The skip count over sources already read ahead still has to match.

Other changes also land here. Several TableReader accessors now go through fetch() and columns(), and every call site must follow. A test should feed start a vector directly, with a query in it and with more sources than connections. It should check that a query or an unlocked table stops the reading ahead, and that no more sources are read ahead than the further connections allow.